While one of the game's windows is open (Highscores, Adjust Speed Levels, How to Play, Controls, About, Donate), the main window should ignore keys, button clicks and its menu bar, but it should look exactly as it did before. The game must not react to anything typed or clicked behind the open window. Minimising the open window must not release the main window. The Music On and Sound On items need to work when clicked in the open Options menu: each one switches only its own audio and its own check mark.

The random-play harness shows how modality works today. Its consistency check fails if any other top-level window, menus aside, is still enabled while a modal window is open. Its Trigger and Click helpers act only while the main window is enabled. So I take it that the main window is probably disabled whenever one of our windows opens. That blocks input, but Qt paints a disabled window differently. The player sees the board and controls change under a window that is meant to leave them alone. Enabled state is also the wrong thing to test, because the point is that input is refused, not that widgets are greyed out.

What I want is a main window that stays enabled and unchanged on screen but refuses input while one of our windows is modal. Qt's application modality is already ruled out: the harness fails on any activeModalWidget and notes that it would leave the main window's close box dead. The blocking therefore has to come from our own handling. Because the harness can no longer rely on isEnabled, it needs a question that matches what the player experiences. Trigger, Click and the exit driver's menu path all move to TakesInput. The "takes input while a modal window is open" check goes away, and an active probe takes its place. PokeTheMainWindow presses a game key or a shortcut on the field, and sometimes clicks cmdHighscores. It then checks that the modal window, the current piece, the pause state, the game-over state and the grabbed image all stay the same.

In this test file I write one test that loops over every menu command that opens a window. Before triggering the command I grab the main window. Once the modal is up, I grab it again, press F2 on the field, click cmdHighscores, and click the first menu of the menu bar. The test requires that the two images are equal and that no popup opened. It also requires GameFrameDepth to stay 0, so F2 started no game, and no sound effect to play, so the button did not click. The test then minimises the modal window and, 50 ms later, records ModalDepth, which must still be 1. Minimising is the edge case I worry about most, because a hidden or minimised window could easily be treated as no longer open. For the Donate command, which I expect to be a message box, the test closes the window by pressing No rather than calling close. The counter lives in a shared_ptr because the timer can fire after the rig is gone if the window stops being modal early. ModalDepth must be 0 at the end.

A second test covers Music On and Sound On when clicked in the actual popup of mnuOptions, not only when triggered in code. For each item it clicks twice, first turning it off and then on again. It checks the check mark, the matching audio flag, and that the other flag stays on. A click on cmdHighscores must make no sound only when the sound is off, and must still be heard when only the music is off. The lists it opens are closed through WhenModalOpens.

The helpers need small changes. WhenModalOpens and AnswerNextMessage now return their polling timer, so a test can delete it to call off a watch that would otherwise stay armed. PickFromList picks an entry from a combo box as the mouse would, and it still reports the pick when that entry is already selected.

One related effect needs care. With the main window enabled, its shortcuts can fire while one of its tool windows is active, and the keys would then stay in that tool window. So NewGameCommand, and PauseCommand when it resumes play, both go through GiveKeysToField, which activates the main window and focuses the field. I need to check that this does not take focus away while a modal window is up, since input is refused at that point anyway. The exit driver also prints the main window's id, so that a caller can close it from outside the way a window manager would.